Saving maps as PNG at full (×1) scale is slower than it should be. Small pictures already reuse their thread's encode memory between saves, but anything much above 8 MiB gets fresh memory that is mapped, faulted in, cleared and unmapped for every picture. That overhead shows up as a noticeable share of encode time at ×1. Large uniform areas such as water or empty terrain are also filtered byte by byte even when a row matches the one above it. Full-scale batch exports should run faster, with output byte-for-byte identical to today's.

Today `WorkBuffer` gives a picture its own huge-page buffer whenever the requested size reaches `kSmallPictureBytes + (kSmallPictureBytes >> 4)`, which is about 8.5 MiB. Only below that does it reuse the thread_local `Kept` slot, and that slot is filled with plain `std::malloc`. So every ×1 map pays for mapping, page faults, kernel clearing and unmapping on each save. The existing comment says this cost a third at ×1/2. At ×1 it is smaller in share but still a real part of the time, probably around a tenth.

I want to raise the keep threshold to a fixed `kKeptBufferBytes` of 64 MiB. That covers a map of about 20 megapixels at ×1. Anything larger still gets its own buffer, so one huge export can't leave a thread sitting on a giant allocation. I considered removing the cap entirely, but that would pin the largest picture ever seen in every worker thread. A cap keeps the worst case bounded. Because the kept buffer now reaches large sizes, the slot itself should use `allocateHugeBuffer` once the size is at least `kSmallPictureBytes`, and keep malloc below that. That matches how large owned buffers are allocated now. When the slot grows, I reset the old buffer before allocating the new one, so both are never resident at once. Two slots per thread (filtered and compressed) at up to 64 MiB each is the price, and only pages the largest picture actually touched stay resident.

The second cost is in `upFilteredRows`. It subtracts the row above byte by byte, swapping BGR to RGB as it goes. When a row equals the row above, every difference is zero regardless of channel order, so a `memcmp` followed by a `memset` of `rowBytes` gives identical output. On even terrain it is much quicker. On rows that differ, the extra compare usually stops early, so the cost is small.

While in this area I also want to stop building `std::string`s for chunk headers. `writeChunk` currently concatenates `be32(n) + type` and `be32(crc)` into temporaries. A small `putBe32` helper can fill stack arrays for the 8-byte head and 4-byte tail, and the IHDR width and height packing in `savePng` can reuse it instead of its own loop.

One edge case needs care. libdeflate returns 0 for a null buffer instead of passing the running CRC through. The code today passes a static dummy byte when `data` is null. Instead I pass `head` whenever `n` is 0, since any non-null pointer works for zero length. I also skip the data write when `n == 0`, which is how IEND gets written. I should check that `AtomicFileWriter::write` never mattered for empty views, though skipping it is harmless either way.

Tests should pin down several things. PNG bytes must be identical before and after, for images with repeated rows, for a row differing only in one channel, and for the first row. Chunk CRCs must be correct for empty chunks like IEND. Repeated saves on one thread must work across growing sizes that cross 8 MiB and the 64 MiB cap, and a larger picture followed by a smaller one must still reuse the slot correctly.